The patch API is moving from returning a PatchOutcome that carries the result bytes to returning a plain Outcome and filling a caller-supplied output vector. The sharing test that saves IPS/BPS patches from the main form still expects the old return value and no longer builds. It should keep checking that the saved patch reproduces the edited image.

In the sharing test, PatchHoldsUnsavedEditsAndLeavesTheImageAlone saves a patch through the file menu and reads it back. It then calls PatchFiles::Apply(original, patch), asserts Ok (showing Message on failure) and compares the returned Bytes with the edited image. The command-line tool, TMainForm and the fuzzer now call Apply with a third argument, an output vector, and get back only an Outcome. So this call site has to change too.

I could declare a local vector here and pass it in, but the patch round-trip tests face the same rewrite for IpsPatch::Apply and BpsPatch::Apply. I'd rather share a small test helper, ApplyWith, that takes the apply function and returns Ok, Message and the patched bytes, which I'm calling Patched, together. It belongs in a support header so both test files can include it. The assertions should stay the same: Ok must hold and the patched bytes must equal the edited image, for both the .ips and the .bps file names.